The chat viewer's scroll bar is the system one attached to the pane. It is redrawn apart from the text and only settles after a delay, so after new lines arrive the bar can lag behind what the pane shows. The bar should match the content at once.

Today the pane is created with WS_VSCROLL, and HtmlView leans on that system bar. Thumb tracking goes through ScrollToThumb. A separate BAR_TIMER runs DrawSettledBar after a settling time, which is why the screen test has to sleep for BAR_SETTLE_MS before the screen counts as current. I plan to have the view paint its own bar inside the pane, in the same frame as the text, and drop the bar timer. For that the pane needs to handle the mouse itself. A press on the bar takes capture, mouse moves drag the thumb, and button up or losing capture releases it. SB_THUMBPOSITION can then scroll straight to HIWORD(wParam). The pane also answers SBM_GETSCROLLINFO from the view's state and refuses a wrong cbSize.

Once the pane has no WS_VSCROLL, GetScrollPos no longer reports anything useful. So the key-scrolling test has to ask the pane through SBM_GETSCROLLINFO, and the style check in the viewer test has to go. The tests should also pin down that the screen is current after spaced lines with no settle wait. That covers both the normal path and views that draw on request, including the case where part of the pane is still waiting for its paint when a new line scrolls the view.